Each box in a multi-box run is known only by its port and number. The console result line and the per-box JSON record should also show the box's label when it has one, so an operator can tell the units apart. Also, when the program puts a question to the operator on the terminal, the live progress block must not redraw over that question while it waits for an answer.

Right now BoxResultLine builds its text as port, " box N: ", then the result name. BoxDone's JSON line carries result, why, bytes, seconds and an optional file, but never a label. JobView needs a Label field that is filled in upstream, which probably means the station or job setup, and that part still needs a look. I'll put the label in parentheses after the box number, and only when it is non-empty, so unlabeled runs print exactly what they print today. In the JSON I'll add "label" only when it is non-empty, the same way "file" is handled. The record side (RowJson, the CSV header, the Postgres upsert) always writes the label column, because rows there have a fixed shape.

Tick redraws the progress block every 200 ms in terminal mode. A prompt printed through Note would be overwritten on the next redraw. So I'll add Reporter::Ask. It prints the text through EmitNote whatever the verbosity level, since a question must never be silenced, and then sets an Asking flag that Tick checks before calling DrawBlock. A flag inside the reporter is simpler than making every caller stop ticking. Nothing in this file clears the flag yet, so where drawing resumes after the answer still needs a look. Tests should cover: the result line with and without a label, the JSON key being absent when the label is empty, and Tick not drawing after Ask.